The fleet summary prints text taken straight from the result documents: host names, failure reasons, failure lines, update titles, tool versions, and the names and reasons of unreadable files. If a document carries control characters, such as a line break or a terminal escape sequence like a clear-screen code in a note, they go to the terminal unchanged. They can clear the screen, break the layout, or make a line look like something it isn't. Every value from a document should print as one line of plain text, with control characters shown visibly rather than acted on.

Today each section builder in the summary pastes document values straight into its output through QString::arg. Overview joins the ToolVersions keys. HostsNeedingAttention writes lHost.Host padded with leftJustified(20), then each of lHost.Reasons. Failures writes FailureLine(lFailure), Updates writes lUpdate.Title, and Unreadable writes lRefused.File and lRefused.Reason. None of these is checked. They all come from files the tool reads, not from the tool itself, so an escape byte or newline inside them reaches the terminal as is. The timestamps go through TimeText, and the counts and HostStateText are produced by the tool, so those need nothing.

I want one small helper in the anonymous namespace that takes a QString by value, walks its characters, and replaces any character whose category is QChar::Other_Control with QChar::ReplacementCharacter. Replacing instead of dropping keeps the evidence visible: a reader sees that something odd was in the document and where. That matters more than tidy output. Escaping to something like a caret form would be another choice, but it changes the text length and reads less obviously as a warning. Other_Control covers C0 and C1 controls, including ESC, tab, CR and LF, so one check handles both escape sequences and line breaks. I apply it at the point of printing, not when parsing. The summary data stays faithful to the documents, and only the terminal rendering changes. For the host column I clean the text before leftJustified so the padding counts the characters that actually print. For failures I clean the whole FailureLine result instead of changing FailureLine itself. Other callers of that function, if any, probably want the raw text, and that still needs a look.

Edge cases: an escape sequence loses only its ESC, so something like "[2J" still appears after the replacement character. That is fine, because without the ESC the terminal just prints those characters. Characters outside the BMP are surrogate pairs and are not Other_Control, so they pass through unchanged. Format characters such as bidi overrides are a different category and are left alone here.

The test should put an escape sequence into a document field that reaches the output. The note of the pending run in the fleet fixture gets a trailing clear-screen sequence. The test then checks two things: the output contains no 0x1b at all, and the note appears with U+FFFD followed by "[2J". This pins down both that the control never reaches the terminal and that it is replaced rather than silently removed.